When two servers write job rows to the shared database at the same moment, the database sometimes undoes one of their transactions to end a deadlock or a serialization conflict. Today the agent then reports the database as out of reach, drops the connection and waits before trying again. A passing conflict like this should be retried at once, a bounded number of times, and counted, so that a real outage is still reported.

At present SendChanges calls SendFile once per changed log, and any failure returns false straight away. The thread then treats the database as away: it says it is out of reach, drops the connection and backs off. But an error whose code starts with "40001:" (serialization failure) or "40P01:" (deadlock) only means the database chose the other transaction. The connection is still good, and the same file would probably go through if sent again. I wrap SendFile in SendFileRetried. It runs SendFile up to kMostTries times, which is 4, and only when the error string starts with one of those two codes and connection.Lost() is false. Any other error, a lost connection, or the last try returns false as before, so the usual away handling still covers real outages.

Each retry increments a retries counter, which Retries() exposes for tests and figures, and logs an info line through SayTrouble that includes the error. The header needs the new declaration, the counter and the getter. A test should make the fake database fail job-row inserts with 40P01 a few times. It should check that the rows still commit in the same round, that the retry message appears, and that nothing is said to be out of reach. It should also check that endless deadlocks stop after exactly 4 attempts and then report the database out of reach.